When a test is started from the press's own panel instead of with BAŞLA, the window is not told in the same way. A manual yield pick that is armed on the chart can stay armed into the new run. Any start, wherever it comes from, should drop the manual yield pick. The run should also take its page and slot from what the window has selected, not read them on its own, so both kinds of start agree on the slot.

Today NBaslaClick on the form clears the chart marks and series and then calls kosu_->NBaslaClick() with no arguments. The run reads d_.Test.Tab and d_.Test.Index itself, both in its start checks and in the zero-force check. The run is moving to a named-event state table (gec with Olay::Basladi), and a start at the press's panel reaches the same Calisiyor state. So the run needs a way to ask the window for its selection when no click hands it one. I give the run's window connection a SeciliSlot that returns {d_.Test.Tab, d_.Test.Index}. The form's NBaslaClick passes the same pair explicitly. The selection then lives in one place, the form, and the run works on what it is given. The test window's fake also has to provide SeciliSlot, and the test helper passes the selection to NBaslaClick.

For the manual yield pick, I hook KontrolDurumu rather than NBaslaClick. Every change of the coarse state reaches the window through that one call, and a panel start never passes through NBaslaClick. When the new durum is Calisiyor I call ElleAkmaBirak before the controls are reapplied. ElleAkmaBirak already does nothing unless elleAkma_ exists and is armed, so a start with nothing armed is harmless. Birak is losing its Definitions argument in this same work, so its call site changes with it. How Birak behaves without d_ still needs a look. A test should pin down two things: a panel-side start with the pick armed ends up disarmed, and a start uses the slot the window reports.